When `compare --chart` names standard output, the chart and the comparison table both land there and get mixed together, and the "Chart:" line is printed into that same stream. With `--json` as well, two outputs fight over standard output. A chart on standard output should have it to itself. The table should go to standard error, and `--json` together with a standard-output chart should be refused as a usage error.

Right now RunCompareCommand opens the chart file whatever parsed.chart names. The table and summary still go to `out`, and at the end a "Chart:" line goes to `out`, or to `err` when `--json` is set. So if the chart path is "-" or some other spelling of standard output, the chart bytes and the human table share the same stream, and the closing "Chart: -" line is noise. The other commands are moving to IsStandardOutput to recognise standard output under any spelling, so I'll use it here instead of comparing against "-".

Before the chart file is opened, I compute chartOnStdout. If `--json` is also set, I return a UsageError that names both flags, since JSON has no other place to go. Otherwise I redirect `out` to `err` so the table moves aside, and I skip the "Chart:" line when the chart went to standard output. Doing this before opening matters, because the refusal should happen before anything is written. Tests should cover four things: `--chart -` sends only the chart to stdout and the table to stderr, `--chart -` with `--json` exits with the usage error, a file chart still prints "Chart:", and a spelling such as /dev/stdout behaves the same as "-".